Typing an over-long path into the Open or Save As dialog can end the program, and every unsaved change is lost. A deep folder path or a pasted path longer than a path can be is enough. Under Wine, the system dialog writes such a name past its own buffers. Instead, the name should be refused with a message that names the path and gives the reason. The dialog should stay open so the user can type another name or press Cancel. Separately, when a save fails because another program holds the file, the message should say the file is in use by another program, not suggest a permissions problem.

Today our file dialog's DoModal fills in m_ofn and hands it to the system's GetOpenFileNameA or GetSaveFileNameA. Whatever the user types goes straight to that dialog. Nothing on our side looks at the typed name before the system dialog processes it. A name longer than MAX_PATH is what breaks Wine's dialog, so the check has to run before the dialog acts on OK. That rules out checking the returned path afterwards. Enlarging m_ofn's buffer would not help either, because the overflow is inside the system dialog's own buffers.

I plan to give the file dialog an OnOK override. It reads the name field, which is cmb13 in explorer-style dialogs and otherwise edt1, and works out the full path the name stands for. A name with a drive letter or a UNC prefix is taken as typed. A name starting with a single backslash goes below the drive of the folder the dialog shows. Anything else goes below the folder reported by CDM_GETFOLDERPATH. If that full path is MAX_PATH or longer, I show a CFileException badPath message for the path and put focus back on the name field. I do not call the base OnOK, so the dialog stays open. Several quoted names, or a name containing * or ?, are left to the dialog, since those are lists or filters and not a single path. An empty name also goes through unchanged.

The test builds a path under the scratch folder, extending it until it is at least MAX_PATH + 20, and runs it for both open and save. A subclass records the dialog's window in OnInitDialog. A helper thread waits for that window, types the path into the name field, sends IDOK, and then posts IDCANCEL. The test expects DoModal to return IDCANCEL and exactly one prompt that contains the tail of the typed path. Probably the test app records AfxMessageBox without blocking, so the synchronous IDOK returns and the Cancel is reached. That still needs a check, as does whether our dialog base actually dispatches an OnInitDialog override.

I am also tightening the held-file test. When a reader keeps the file open and the save fails, the prompt must say "in use by another program", because the reason lies with the other program and not the user's rights. The code that words that message still needs a look.